The page and row types, and the class that sorts rows into kinds, still carry opaque prefixed names that say nothing about a schedule page, a schedule row or row classification. Anyone reading the classifier tests, the shared row helpers or the XML round-trip tests has to already know what those names mean. I want them to carry plain, descriptive names that match what they are, with the record header named to match. Behaviour must not change at all: every page should classify exactly as it does now, and the existing tests should keep passing.

Today the classifier tests build pages with TFortRec, take rows from them as TFortRowRec, and run a TKSPECInfoNo over them through ClassifyPage. The helper PageWith places rows by number, sets their fields and their RowKind before classification, and the tests compare kinds and field texts afterwards. None of that logic is the problem. The problem is the names. TFortRec, TFortRowRec and TKSPECInfoNo are unclear and give no hint of what they hold or do, and they appear in the record header, in the classifier's declaration, in the shared row-building helpers and in the XML round-trip tests.

The classifier header is the best guide to the meaning. It classifies rows 1..20 of a page, keeps a copy of the page under classification, and has predicates such as IsBentBarRow and IsProductRow. So the honest names are a schedule page, a schedule row and a row classifier. The page handler drops its T prefix in the same spirit, and the record header moves to a name that matches the new types.

I could add aliases so that the old and new names both work for a while, but that leaves two spellings of every type in the code and no point at which the old ones go away. The project is small enough that I can rename at the declaration and update every user in one go, letting the compiler find anything I miss. I am keeping the member names the same, FortNo and RowKind among them. The round-trip tests still read FortNo as the page's label, and renaming fields would touch the file format and the XML mapping, which is a separate and riskier job.

In this test file the work is purely a matter of spelling: PageWith's return type and local, the row reference it takes from page.Row, and the page and classifier locals in each of the case loops and in the repeatability test. The longer name shifts the alignment of the multi-line barPage initializer, so I reindent it so that it stays readable. Nothing about the cases, the row numbers, the expected kinds or the loop over kRowsPerPage changes. The same goes for the shared helpers. MakeRow, Bar, Product and ClassifiedPage only change their types and how they are formatted. In the round-trip tests I update Differences, SingleGroupEmptied, Classified, NewPage, Bar and the fixture's Load, Save and ExpectEverythingComesBack to the new page, row and handler names.

The edge cases are the ones a rename always has. I have to catch every include of the old header path, any forward declarations, and any comments or strings that spell the old names. The classifier's private signatures, ComputeFilled and the Is...Row family, also take the row type and must match their definitions in the source file, which I still need to open. I should also search the rest of the project for remaining users of the old names and the old header, beyond the files I already know about.

For tests, no new assertions are needed, because the point is that behaviour stays the same. The existing ClassifyPage suites are the guard that matters most. They cover the single-row rules in order of precedence, filled-in length goods and straight bars, difference groups and element pages, and the check that repeated classification gives the same kinds with no state carried between pages. Together with the XML exact-fields round trip, they should pass with their expectations unchanged. If any of them needs an edit other than a type spelling, that is a sign I have changed more than names.